Every UIH frame is copied twice on its way out. The builder first stages the information in a stack buffer sized for the largest frame, and then the frame writer copies the whole lot again into the wire buffer. The rule for how long a received frame's header is, one or two length octets by the EA bit, is also written out separately in the FCS check and in the UIH receive path. I want each frame laid into its output once, with exactly the same bytes on the wire, and that header rule kept in one place. The codec has to stay ahead of the fastest module line.

Today WriteFrame takes one contiguous run of octets, from address to the end of the information. It memcpys that run into out after the opening flag, computes the FCS over the source run and adds the closing flag. BuildSabm and BuildDisc pass a three-octet array, which is cheap. BuildUih, though, declares a local octets buffer of kHeaderOctets + kMaxInfo, writes the header into it, memcpys the data in when length is non-zero, and then WriteFrame copies everything again. On the send path that staging copy buys nothing, because out already has room for the whole frame. The benchmark also lays its 124-octet UIH frame by hand through WriteFrame, so the duplication reaches there too.

My plan is to have WriteFrame take the header and the information as two separate pieces and copy each straight to its place in out. The FCS is then computed over the octets already in out, and that is still correct: ComputeFcs decides from the control octet how much it covers, and for UIH that is the header only. The return value stays headerCount + length + 3, the same total as before. I could instead keep the single-run signature and have BuildUih write its header directly into out + 1. That would put frame layout knowledge in every builder, though, and EchoTest already holds a received frame whose header may be three or four octets long. A header/info split works for all callers. Its header goes through headerCount, set to infoStart, rather than through an assumed fixed size.

On edge cases, SABM and DISC now pass a null info with length 0. A memcpy from a null pointer is undefined even for zero bytes, which is why the old BuildUih guarded with length != 0. I'll use std::copy_n, which does nothing for a count of zero, and drop cstring in favour of algorithm. BuildTest's copy moves to std::copy_n as well, for consistency. The range check in BuildUih stays ahead of any copying.

Beyond that, the header-length test from CheckFcs and OnUih moves into one helper in the header, built on kEaBit. CMuxProtocol's SendFrame probably has to take the split form as well, since EchoTest passes the header and the info separately, and its other callers need a look. The benchmark can build its frame with BuildUih, but only if kMaxInfo really allows 124 octets. Its old comment suggests BuildUih's callers send fewer, so I need to confirm that limit before relying on it, or else BuildUih returns 0.

Tests should pin down byte-for-byte identical output for SABM, DISC, UIH with zero, small and maximum information, and the test frame. They should also cover an echoed test frame carrying a two-octet length field, which checks that headerCount of four works. The test reference keeps its own reading of the header, so it does not share a fault with the new helper.